Resetting or templating one sheet's integration interval with background subtraction on still measures the batch gas blank, even when that sheet's readings start low and have their own gas blank. The batch value should only be measured when this sheet's readings begin high.

Right now SetDefaultIntegrateInterval calls detail::batchGasBlank(proposal) whenever proposal.subtractBackground is set. That value is read across the whole run from run.g.F0 and feeds proposeIntervals. For a single sheet it is usually not needed. A sheet whose readings begin at baseline already carries its own gas blank, so asking for the batch one does extra work. It can also shape the proposal for no reason. The batch blank only matters when a sheet's trace begins without a gas blank, meaning it starts at signal level.

The check needs this sheet's own extent. I copy proposal.g, set S to the count from detail::readingSpan(s, g.F0, proposal.lastRow), and pass a copy of the run carrying that geometry. The shared proposal keeps its run-wide geometry, but batchGasBlank is measured on the copy carrying this sheet's extent. The new helper returns NaN unless beginsWithoutGasBlank says so for readingsTrace(s, run.g). Tests should cover two cases: a sheet starting low gives NaN, and a sheet starting high gives the same value as batchGasBlank.